The refined vortex model gives no way to see where shed circulation ends up, and it offers few alternatives for studying how shedding and the walls shape the result. At present a free ring whose step crosses a body's barrier can only slide along it. The shed rate is either half the sheet flux or the program's edge value. I want several things added. First, a wall rule to choose on the command line with `--wall-rule slide|absorb|reflect`, keeping slide as the default. Second, a `sheet-mean` choice for `--shedding` that uses the full sheet flux. Third, a per-run circulation budget covering what each separation point sheds and what leaves through the suction section, the far region, or the walls.

Today the refined model's parameters carry the shed rule (SheetFlux or Edge), the placement rule and the merge settings. Nothing selects what happens at a body's barrier, so the Heun convection always stops a crossing ring at the barrier and moves it on along it, as the program does. RefinedAccount counts rings removed far away and at the axis, the axis circulation, and skipped sheddings. There is no tally of the circulation those removals carry, and nothing records per-edge shedding. Without those numbers I cannot tell whether the wake's circulation is conserved or lost at the walls.

In the settings header I add a SheetMean value to ShedRule. Its doc comment states Γ = (Γ_edge / h)·|U_edge|·dt: the sheet flux with the mean speed of the two sides, without SheetFlux's ½. I also add a WallRule enum (Slide, Absorb, Reflect) and a Wall field defaulting to Slide, so existing runs are unchanged. I extend RefinedAccount with suction count and circulation, far and wall circulation, and a WallSlides count. The per-edge accumulators Shed, ShedSheet, ShedSpeed and Sheddings are fixed arrays sized by a constant Edges = 3, so the account stays a plain aggregate with no allocation. The shedding loop only fills them when the separation index is below Edges, so a model with more points doesn't overrun them.

I keep one wall function, RefinedWallRule, which returns what the move met. The local ApplyWallRule only reported a suction crossing as a bool, and that hides barrier contact. Reflect is handled inside: the slid point lies on the barrier line and q minus that point is normal to it, so mirroring gives 2·end − q. Absorb is left to the caller, because it removes the ring rather than moving it. The suction rib keeps the slide and returns Suction at once. The CLI parsing maps the new strings, and the far-removal marking adds the ring's Gamma to FarCirculation.

Tests should pin the following. With default settings the trajectories are the same as before. Reflect mirrors a ring across a flat barrier to the expected point. SheetMean sheds exactly twice what SheetFlux does. The per-edge shed totals match the sum of new ring circulations. Whether the wall and suction tallies close the budget still needs checking in the caller's Absorb handling.